Two test suites each set up the explorer the same way: open the main window, trigger the explorer, check that it exists and stop its timer. The copies can drift apart. Both suites should share one setup, so that a change to how the explorer opens is made in one place.

Today ExplorerTest derives from FormTest and does the whole opening sequence itself. It calls CreateAndShow, triggers Erkunden1, reads Explorer1, asserts that it is not null and stops Timer1, then waits for the first picture. ExplorerOrbitTest repeats the same steps, except the wait for the picture, before it looks up the orbit panel. I want to move these steps into a shared fixture, ExplorerFormTest, in the test support headers next to form_fixture.h. It will own the explorer pointer and provide WaitForPicture with the same 60000 ms QTRY condition on Plot->Rendering().

The shared SetUp will not wait for the picture. The orbit suite never waited for one, and forcing it to wait would slow it down. ExplorerTest calls WaitForPicture itself after the base SetUp.

One trap: ASSERT_NE inside the base SetUp only returns from that function. So each derived SetUp must check HasFatalFailure before it uses explorer. Otherwise it would dereference a null pointer. Both suites' tests should still pass unchanged.